On the Linear and Log frequency scales, the spectrum level log averages levels onto the display's rows or plot points instead of giving each FFT bin its own level. It should list every bin's own averaged level, labelled with that bin's centre frequency. Only then can someone check an exact tone's level and onset from the log.

Today each scan step hands a display its levels only as `rows`: per channel, the mean of the last usedCount rows of the level ring, in quarter-dB, row 0 the lowest frequency. A display asks for as many rows as `rows()` returns, meaning image rows for Scroll or plot points for the plots. The level log therefore sees resampled rows, not bins. On the Linear and Log scales a single bin can spread over several rows or share one with its neighbours, so its true level is lost. I'll add a second per-channel span, `bins`, to ScanStep. It holds the same mean taken over each of the N/2 bins, with bin k at index k.

I'll also add a virtual `wantsBins()` on ScanDisplay that defaults to false, so existing displays don't change and the loop can probably skip the extra averaging unless a display asks for it. The alternative is to raise `rows()` to N/2, but that would distort what the image and plot code draw. The CLI levels writer should use the loop's averaged bins and stop sizing the log by layout rows.

A test should pin a tone on bin 37 of N = 16384 and check, on both scales, three things. Each line's Hz matches point × rate / N. The tone's bin sits at the steady sine level while bins three or more away stay far below it. And the tone first reaches half level (−6 dB) near 1000 ms, which requires column times to be window centres.